Today the launch layer of the shell also names the program and sets its icon, even though the identity facts already live in the content module. The program's identity should be defined in one place with the build facts. Then windows, message boxes, --version and the desktop draw on a single source, and the launch code keeps only command-line handling and opening the display.

Right now `shell::setIdentity` sets the application name, version, organisation and desktop file name from the `content::` accessors. `shell::setApplicationIcon` sets the window icon from `content::programIcon()`. So the launch header mixes identity with command-line parsing and display opening, and the launch source has to pull in the content headers and QGuiApplication. I'll move `setIdentity` into the content identity module next to `programName` and the rest, along with `applicationName`, which the test expects to return the executable's name. The icon becomes a single `QGuiApplication::setWindowIcon` call in main, after the QApplication exists. A wrapper for one call isn't worth keeping.

The launch header's comments need to change. It no longer names the program, but `answerCommandLine` still relies on the identity having been set first so that --version reports correctly. main must keep calling `content::setIdentity()` before `answerCommandLine`. The command-line test should call `content::setIdentity()` and check the name, version, maker and desktop entry. It should also check `content::windowCaption()` and `content::applicationName()`. It drops the icon check, since the test no longer sets the icon.